When libarchive cannot be loaded at run time, reading a song from inside a zip fails with a misleading "out of memory" message. The user should instead be told that zips cannot be read, and why the library failed to load, so they can fix their installation.

Today `rewind()` in `ZipMemberInput` resets `zip_` from `archive_read_new()`. If that returns null, it reports "out of memory", the only reason the code assumes. Libarchive is now loaded at run time, probably through the same on-demand scheme that SQLite uses in the history database's `openFile()`. So a null handle can also mean the library never loaded, and calling that an out-of-memory error sends the user the wrong way. I'll keep the call where it is and only sharpen the error. When `archive_read_new()` gives null, I check `loadArchiveLibrary()`. If the library is present, the message stays "out of memory". If it is not, the message reads "zips cannot be read: " followed by `archiveLibraryError()`.

Checking only on the failure path costs nothing when things work. It also leaves the FIFO guard and the rest of `rewind()` untouched. I still need to look at how the loader behaves when `archive_read_new` is called without the library: does it return null or crash? That decides whether the check must come before the call. A test should stub the loader to fail and assert the zip message with its reason, and also confirm that "out of memory" remains when the library loads.